The check that writes structures and reads each result line back builds a fresh "NAME COUNT; " string for every structure. It uses that string only to test the start of the line and to find where the chromosomes begin. With many structures, or with long names, this means one heap allocation per line for a simple prefix test. That runs against the rest of the work, which is cutting needless memory use. The check should confirm each line's head without building a string. It must accept and reject exactly the same lines as today, fail with the same "wrong head of result line N" message, and reread the same remainder.

Today `checkWrittenChromosomes` concatenates `structure.name`, a space, `std::to_string` of the chromosome count and "; " into a `std::string` for each structure. It calls `line.starts_with(head)` and later uses `head.size()` to cut the chromosome text out of the line. The count's `to_string` and the concatenation both allocate, for every line, and the result is thrown away. Nothing about the check needs an owned string.

I'll put the test in a small helper that returns the head's length, or 0 when the line does not begin with the expected head. Since a real head is always at least three bytes, 0 cannot be a valid length. The caller then keeps its single branch and its `substr` with the returned size. The count goes into a stack buffer through `std::to_chars`; 24 bytes is enough for any `std::size_t`. I compare the pieces in order: name prefix, one space, the digits, then "; ".

I check the total length first, so indexing `line[0]` after removing the name prefix always has a byte to read, and the `substr` calls always get full pieces. The outcome must match the old `starts_with` exactly. A test should pin down a line exactly as long as the head, a line one byte short, and an empty name. It should also cover a count that matches only as a prefix, such as a head of "1" against a line of "10", and a name followed by something other than a space.